A large data set can hold a million `Measurement` records, so every wasted byte per record adds up. The struct currently places 32-bit integer fields between 8-byte-aligned members such as doubles, `std::string` and `std::vector`. The compiler fills those gaps with padding. I want the record to take no more memory than its fields need. All fields, their types, their default values and their meaning must stay exactly as they are. The same applies to their comments.

Today `Measurement` opens with five `int32_t` fields (`sampleIndex` through `status`) and then a run of doubles, so a 4-byte hole probably sits before `force`. `channel` then sits alone between `speed` and `deviceName`, and `pointCount` sits alone between `deviceName` and `points`. Both strings and vectors need 8-byte alignment, so each of those ints probably costs another 4 bytes of padding. `curveRate` and `graphFilePos` happen to pair up, as do `backupChanges` and `saveChanges`. With a million records, those holes amount to megabytes of nothing.

The fix is to reorder the fields, not to change their types. I move `channel` up with the other leading ints so there are six of them, which fills the hole before the doubles. I pair `curveRate` with `pointCount` so the two sit together before `points`. I move `graphFilePos` down after `forceSlope`, where it joins `backupChanges` and `saveChanges`. The other option would be packing pragmas, but those make field access misaligned and non-portable. Reordering costs nothing at runtime. I also add a comment on the struct so nobody later reintroduces a gap by inserting a field carelessly.

What else needs a look: any code that depends on member order. That means aggregate or positional brace initialization of `Measurement`, and any reading or writing of the struct as raw bytes to a file. Such code would silently break, whereas field-by-field serialization is unaffected. The fields after `saveChanges` also matter for trailing padding, and I still need to check those. A test should pin the layout, for example a `static_assert` that `sizeof(Measurement)` equals the sum of the members' sizes on the target platform. A round-trip of a record through load and save should confirm that the values are unchanged.